The decoder now turns camera photos upright according to their EXIF orientation, but the benchmark still only builds photos tagged as stored (orientation 1). So nothing tells us what turning costs in time or memory, and nothing checks our turned pictures against an independent tool. I want the benchmark to also measure camera photos stored with orientations 1, 3, 6 and 8, compare them with a photo stored upright for the same box, and confirm each turn agrees with ImageMagick's `-auto-orient`. This should run on its own with `--turned` and also as part of the default run, and a wrong turn should make the run fail.

Today `exifBlock` always writes orientation 1 into the first EXIF directory, and `makePhoto` has no way to ask for anything else. Every synthetic camera photo is therefore already upright, and the new orientation handling in the decoder is never exercised by the benchmark. The fix starts by giving both functions an `orientation` argument that defaults to 1, so every existing caller keeps producing the same bytes, and passing it straight into the Orientation entry.

For the measurement I use four camera photos that cover the decoder's routes: baseline 4:2:0, progressive 4:2:0, 4:2:2 with restart intervals, and 4:4:4. Each one is stored with orientations 1, 3, 6 and 8. CPU time comes from `recompressInMemory` with `threadCpuMs`, best of `runs`. I interleave the four orientations inside each run so that load from other processes falls on all of them alike, and I report the 6/1 ratio, since 6 is the common case of a phone held upright. Peak memory comes from `childPeakKiB` in a fresh process, for orientation 1 and orientation 6. For reference, a photo stored upright at 3000 x 4000 is measured for the same 600 x 800 box. That row shows whether turning costs anything beyond what the portrait box itself costs.

Correctness is checked against ImageMagick. I write each file, run `/usr/bin/convert` with `-auto-orient`, then `-sample` to exactly our picture's size, then read the result back with a small libjpeg decode to RGB. Exact equality is not a fair test: convert saves at quality 95, so its output carries JPEG loss, and its sampling grid may not pick exactly the same source pixels as ours. So I compare relatively. I take the mean absolute difference to our picture for that orientation, and also to our picture for the opposite turn (1 and 3 swap, 6 and 8 swap), which is the box a wrong turn would give. The right turn must be at most half the opposite one. An opposite turn keeps the same box size, so the comparison is meaningful.

Edge cases follow from that. If convert fails or writes nothing, the peer is an empty `Picture`. `meanDifference` returns -1 for an empty picture or mismatched sizes, and any negative result counts as a failure rather than a silent pass. The convert output file is removed before each call, so a stale result from the previous orientation cannot be read by mistake. The synthetic scene has to differ enough between a picture and its 180-degree turn for the threshold to bite. It probably does, but the printed numbers will show it either way.

In `main`, `--turned` runs only the turned section, taking its run count from the second argument. The default path now runs the existing benchmark, prints a blank line, then runs the turned section with the same run count. It returns the first status only if the turned check passed, and 1 otherwise. The `--run` and `--peak` child modes stay ahead of this dispatch, so the child processes used for peak memory are unaffected.

What this should pin down is that every orientation of every encoding matches ImageMagick plainly better than its opposite, and that the process exits non-zero otherwise. The summary line says which of the two happened. The unit tests elsewhere cover exact pixels on small fixtures. This benchmark adds realistic sizes, cost figures and an independent reference.